A signal arriving during a command-line copy should stop the run at the next chunk. The engine is moving from a plain integer abort flag to a shared stop request that every copy thread and the side counter see. The signal-stopping guard has to feed that request too, so Ctrl-C, SIGTERM and SIGHUP still stop things cleanly.

Today StopOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP and keeps the previous actions. A signal ignored beforehand stays ignored, and a second signal ends the program outright. The operation is stopped through ProcessEvents, between chunks. The engine side, CopyWorkers and the trash call, now takes a std::stop_token instead of an int reference, and the count beside the walk takes one instead of its own atomic flag, so this class needs a stop source it owns and a way to hand out its token.

I cannot call request_stop from the handler itself, because it is not async-signal-safe: it may take locks and run callbacks. So the handler stays as it is and only notes the signal. ProcessEvents, on the next turn of the event loop, requests the stop on m_stop. Token() returns m_stop.get_token() for the caller to pass to the operation. m_stop is declared before m_installed so it exists for as long as the services are installed. The implementation file still needs a look: ProcessEvents should request the stop once Stopped() is true. A test should check that a signal leads to a requested token after one ProcessEvents call, and not before it.